The physics state keeps a stored TRAN array: every block holds one copy of the mobility products for each side slot, up to MXSLOT of them. This multiplies memory by the slot count. We want the stored copies gone and the products formed when the flow terms need them, with identical results.

Right now EVALUT fills TRAN(sl_, f, e, n) for each of block n's NNB(n) side slots, found through NBS(k, n). Each entry is just GF(sl_, n) times RMOBB(f, e, n) over all phases and states. That is pure derived data. It is written only for the block's off-diagonal connections, so any slot that is not a neighbor is left stale. Computing the product on demand costs one multiply per use and removes the MXSLOT×NPHASE×NKSTATE×MXBLK array from PhysicsState. So I am dropping the fill loop and the member, and State gets a TRAN accessor that returns GF(s, n)·RMOBB(phase, state, n).

Call sites that read s.TRAN(...) probably compile unchanged if the accessor keeps the same argument order (slot, phase, state, n). I still need to check each one, and any writer of TRAN also has to go. The accessor must read the current RMOBB, which EVALUT writes just above the old loop, so the ordering holds. A test should compare the residuals and Jacobian entries from the flow terms against the stored-array version for a multi-block case.